Outside code reaches straight into the calculator machine's internals. It writes the registers array, the mode, and the shown-value pointer, and it reads the paren depth. The state loader even swaps the shown pointer to a scratch value just to tag tape rows. The machine's state should be read and restored only through its own interface, so its internals can change without breaking the window, the loader or the tests.

Today `CcalcStateLoader` does several things directly. It assigns `mach_->Regs[k]` and `mach_->Y.mode`. It redirects `mach_->Shown` at a scratch value while a tape section loads, because `TapeAppend` copies `*mach_->Shown` into `TapeValues`. The window and the tests also read `Regs` and `ParenDepth` directly. I will have the tape callback and `TapeAppend` carry the value explicitly, so the pointer swap and the scratch member go away. I also want the destructor's `EndTape` to have nothing left to restore. Registers, mode and paren depth get accessors and loaders on the machine. The loader's range check on `k` probably belongs inside the machine's `LoadRegister` now; I still need to check that it is there.

This test round-trips a stored 1/3 through a save and restart. It has to take the registers by value from `Registers()` and put each one back with `LoadRegister` in a loop over `kRegisterCount`, instead of assigning the array. The point it must still pin down is that the exact value survives the round trip, so that recalling register 5 and multiplying by 3 shows "1" and not a rounded result.